"Build Site" runs the whole build on the window's thread. While it runs, the app cannot treat input properly: a second click or keypress can start another build or be handled once the build ends. It should refuse and drop all user input for the whole build while the progress window keeps painting. Tests also need a way to hold a build part-way.

Today xpButton3Click calls pixelnook::BuildSite directly inside a TProgressReport scope. The build never returns to the message loop. The progress window keeps itself current only by painting at once and by letting the window system expose windows. A close blocker refuses closes meanwhile, but other input, such as clicks and keys, is not handled by that filter. Re-entrancy is the risk: a queued click on "Build Site" could start another build. I want the build on a worker thread, driven by a run helper in the progress window's header, with all input refused and dropped rather than queued. I also want a plain FBuilding guard so the handler returns if it is entered while a build is running.

FBuilding must be cleared on both the throw path and the normal path before any message box comes up. TemplatePath still takes choice.TemplatePath on failure. To test this I add a TSiteBuilder member, SiteBuilder, set to BuildSite in the constructor, so a test can substitute a builder that blocks after the first picture. With the build held, the test can press keys and click again, then check that there is only one build, that the window still repaints, and that nothing happens later.